When the user asks for the time to be spoken before the alarm, the alert window starts the spoken time and then rings the alarm sound at once, so the two overlap and the spoken time is drowned out. The alarm sound should wait until the spoken time has finished. A voice that never reports back must not leave the alarm silent, so the sound has to follow after a bounded wait even then. Confirming the alarm while the voice is still speaking, or re-activating the window, must not cause a stray or doubled ring.

Today FormActivate repaints, calls host_.preAnnounce(), then starts alarmTimer_ when the interval is positive and calls AlarmTimerTimer straight away. preAnnounce returns nothing, and the speech it starts probably runs on a worker, so the alert cannot know when the voice is done. The fix starts in the host interface. preAnnounce takes a completion callback and returns whether anything was started. AlarmController forwards that callback to a SpeakTime function that now returns a bool. When nothing starts, the alert rings at once as before. When something does start, it waits.

Waiting for the callback alone is not enough, because a voice that never returns would keep the alarm silent. That is the same worry behind the existing activation grace timer. So I add a single-shot voiceDeadline_ of 8000 ms. The callback and the deadline both go through voiceEnded, guarded by an awaitingVoice_ flag, so whichever comes first rings and the other does nothing. The ringing code moves into startRinging. It reads alarmTimer_.interval() because the local interval no longer exists there. A second FormActivate while awaitingVoice_ is set returns early, so a re-activation neither speaks again nor rings twice. The callback may arrive after the user has confirmed and the dialog is gone, so it captures a QPointer and not a raw this. stopRepeating also stops the deadline, so a confirmed alert does not ring later.

Tests can no longer assume the sound exists right after FormActivate. They need a helper that processes events until the first sound arrives. They should pin down that speech comes before any sound, that the sound follows either way, and that the speaking state is still set on the worker while the voice runs. The fakes move from mixer sets to gain levels, which the tests have to follow.